In the 2D chart window's mouse read-out on the line between chart and status bar, the colour swatch covers the whole curve-number label, so the number beside it can't be read. The swatch should only occupy a small area at the right of that label, with the identifier text readable to its left. The identifier label should also be a bit wider so both fit.

Right now BaueFenster sizes lblMausPosNr to 40 pixels wide while the X, Y and Z read-outs get 110. In Form_Resize, lblMausPosCol is laid out at the label's x plus one, one pixel below the row, with the label's width minus one and a height of 11. So the colour block covers almost the whole identifier label, and the text in lblMausPosNr is probably hidden behind it. The fix is a fixed-width swatch: 16 pixels wide, placed 18 pixels from the label's right edge, which leaves a two-pixel gap on the right. I'm also widening the identifier label from 40 to 56 so the text keeps room to the left of the swatch.

I'm keeping the swatch tied to lblMausPosNr's x and width instead of using absolute coordinates, so it still follows the label when Px scaling changes kMausPosLinks. Because X, Y and Z are chained from geometry().right(), they shift right on their own and need no change. I still need to check that the identifier text is left-aligned and short enough to stay clear of the swatch. A test should confirm that the swatch sits inside the label's right part and does not overlap the text.